The structs that describe a class to be declared at run time are currently named MethodSpec, ProtocolMethodSpec and ProtocolSpec. These are the per-method entry, the required protocol method and the protocol description that registerSubclass takes. They should be renamed to MethodEntry, ProtocolMethodEntry and ProtocolEntry, because the "Spec" suffix reads more like a specification than a table entry. Every caller has to use the new names, including the runtime test and the view method table. Behaviour must not change.

Right now the runtime header defines three plain structs. MethodSpec holds a selector, an IMP and a type encoding. ProtocolMethodSpec holds a selector and types. ProtocolSpec holds a name, a pointer to required methods and a count. registerSubclass takes a MethodSpec array with a count and an optional ProtocolSpec pointer. Callers build static const tables of these, such as kViewMethods for the view and kMethods and kProtocolMethods in the runtime test. The new names, MethodEntry and friends, fit better because each value really is one row in such a table. I am doing a pure rename rather than adding aliases. Keeping typedefs of the old names would leave two spellings in circulation, and the types are only used inside the project.

The change touches the struct definitions, the requiredMethods pointer type inside the protocol struct, and the declaration and definition of registerSubclass. It also touches every table and local variable built from these types. In the test that means kMethods, kProtocolMethods and the local protocol in DeclaredClassForwardsEveryArgumentAndRecord. Field order and layout stay the same, so aggregate initializers keep working unchanged. I still need to search the project for any other uses of the old names. No new test is needed. The existing runtime test should keep compiling and passing, which shows the rename left behaviour unchanged.